Calculating mesh sections first replaces the user's route with one laid along the mesh. If the run then ends without producing sections, the user's route is lost and the mesh's route is left in its place. This happens when the run is stopped, refused for lack of contours, or fails to write a work file. On top of that, gathering TIN heights along the plus-stake lines can run for a long time with many stakes over a fine mesh, with no progress shown and no way to stop it. The fix should show progress, allow stopping, and leave the user's route exactly as it was whenever no sections result.

Today `CalcMeshSections` calls `LayMeshSectionRoute` straight away. That overwrites the IP points, the stations and the route parameters: interval, cut widths, BP/EP distances and naming. Only then does it collect plus-stake points and run `CalcSectionsFromContours` or `CalcSectionsFromTin`. Nothing remembers what was there before. So every path that ends in `kSectionCalcNotStarted` leaves the mesh's route in the globals. That includes a stop, a refusal, a work-file failure, or the lay itself failing.

`CollectMeshPlusStakePoints` walks up to `n` pitches along each stake's line and does a `FindTinElevation` at each step. It returns void, has no poll and no progress window. Its only guard is the 1e8 cap on `2 * g_plusStakeCount * n`, and that still allows a lot of work.

The cause is that the calculation reads the route from the globals. So the mesh route has to be laid before the calculation, and the user's route cannot simply be kept out of the way. I take an in-memory snapshot at entry: a small `KeptRoute` class that copies `g_ipPoints` through `kMaxIpPoints`, the stations from index 0 through `g_stationCount`, and each scalar the lay changes. It puts them back whenever the answer is `kSectionCalcNotStarted`, or when the lay fails.

Saving to files or asking the user again would drag in I/O and failure modes of its own. A snapshot in a local object costs only memory, which is the same order as what the route already uses.

Restoring the stations needs room. I call `MakeStationRoom(count)` before copying back. If that fails, `Restore` returns false and the mesh route stays; the route is left whole rather than half written. When `g_stations` is null at entry, the stations vector is empty. The count then comes out as -1, so no room is made and `g_stationCount` is clamped to 0.

For stopping, the crossing loops already have a poll class that pumps a message and asks the stop question. I move it out of the section calculation file as a shared `SectionStopPoll`, probably declared in a section header, so that both files can use it. That file's `MeshCrossings` also polls inside its node and section-point loops, since a fine mesh over a long route is slow there too.

`CollectMeshPlusStakePoints` now returns bool. It stays true on every early-out, because those mean there is simply nothing to gather. It returns false only when the poll reports a stop, and it checks the poll at every pitch step.

On a stop, the answer becomes `kSectionCalcNotStarted` without entering the calculation. The existing cleanup still runs, so the section block is released and the point count reset before the route is restored.

The progress window opens before gathering, with the caption "三角網と路線の交点計算中" and a cleared counter, under a `BusyScope`. It stays open through the calculation. `CloseRecordProgressWindow` is called unconditionally. On the contour path and when there are no plus stakes, the window was never opened, so closing it probably needs to tolerate that; I should check.

The existing TIN test should set `g_plusStakeCount` to 0 so its path stays as before.

The new test runs with `SetLongLoopPollInterval(0)`. It builds a grid TIN and sets the mesh nodes on the cut lines so every poll is reached. It sets up a user route with a bend, stations every 10 m and 15 m cut widths. Using the headless pump callback, it stops at each poll in turn: the node gather and the plus-stake gather among them. It also covers a contour refusal and an unwritable work file. Each time it checks that the route files written as a save writes them, and the route parameters, match the original. Finally, a completed run should leave the mesh's route laid. `TearDown` resets the pump callback and the poll interval to 100.